The language picker for transcription lists some languages twice. The engine knows several names for the same language, for example "chinese" and "mandarin", or "burmese" and "myanmar", and each appears as its own entry with the same translated label. The list should offer each language only once. If the user's saved choice is one of the alternative names, that entry should be the one shown, so the stored setting still matches an item. Otherwise the model's own name should be used.

Right now languageChoices appends every entry of engineNames with its languageLabel and then sorts the result with a QCollator for the interface locale. Aliases that map to the same ISO code get the same label, so the user sees "Chinesisch" twice. I want to group names by isoCode and keep one per code. A name with no code is its own group. The name to keep is `keep`, the stored choice, when it is in the group. If not, I prefer a name from whisper::modelLanguages(), which I collect once into a static set. If neither rule applies, the first name seen wins. I add `keep` as a new parameter that defaults to empty, so existing callers still build. Callers that show a stored setting should probably pass it, and they still need a look. The second pass keeps engineNames order so that the stable sort behaves as before.

The existing test expects choices.size() to equal names.size(), and that no longer holds. It should instead check three things: every choice name comes from the engine list, no label appears twice, and the set of codes matches the values of engine::languageTable().codes, with one choice per code. A new test should pin down chinese/mandarin and burmese/myanmar. With no keep, the German list should be myanmar=Birmanisch, chinese=Chinesisch, german=Deutsch. With keep "mandarin", mandarin takes the place of chinese.